When the language choice cannot be written to the options file, the program fails silently. It still tells the user to restart, and on that restart the old language comes back. The user should see an error saying the choice only lasts until exit, and should be asked to restart only when the choice was actually saved.

Today WriteOptionsFile returns a plain success flag, and TMainForm::SaveOptions ignores it. ChooseLanguage shows ProgramMessage(1)/(2) before it even tries to save, so a failed write still produces the request to restart. I want the writer to return a richer outcome that records the kind of fault. That lets the form build a proper message with FileFaultMessage, naming the path and the reason, and phrase it like the app's other file errors. A bare bool would only allow a generic "could not save". SaveOptions then returns success, and ChooseLanguage shows the restart notice only when it is true.

Because the return type changes, every caller has to be adjusted. That includes this unit test, which now checks .Ok() in two places: the successful write, and the write into a nonexistent folder, which must still report failure. The byte layout and the read-back checks stay the same. Other callers of WriteOptionsFile probably need a look too.